Several tests that check a client gives up on a hostile or silent peer also assert a wall-clock bound on how long that takes (20 seconds for the CGI and download drip cases, a few seconds elsewhere). These bounds make the tests flaky on loaded or slow machines, even when behaviour is correct. Worse, the drip servers stop on their own after a fixed number of bytes, so the tests would pass even if the client never gave up. The tests should prove that the client ends the exchange itself, without depending on timing.

Right now the "drip" handler in StallsAndEndlessRepliesEnd and the "slow drip" handler in HostileRepliesKeepTheOldFile announce a Content-Length of 1000. They then send at most 60 single bytes, 50 ms apart, and stop. Around each case the test records a steady_clock start time and uses EXPECT_LT to check that the elapsed time is under 20 seconds. That combination proves little. The server quits by itself after about three seconds, so a client with no stall or slow-transfer limit at all would still see the connection finish, fall under the 20-second bound, and pass. On a busy CI host, a client that works correctly can still cross the bound and fail.

I want the server, not a stopwatch, to make the test show the client's limit. Each drip handler should claim a body far larger than it will ever send (100000000 bytes). It should then keep dripping for as long as C.Send succeeds. If the client never gives up, the handler never returns and the test hangs, and a hang is a visible failure. If the client does give up, Send fails and the loop ends. The expectations that matter stay as they are: code 1000 for the CGI request, and the case's code (30 for slow drip) for the download, with the old file intact and no temporary left behind. I'll put a short comment on the first handler saying that a limit which never ends the exchange leaves the test hanging rather than passing, and the second handler will refer back to it.

The alternative would be to keep the bounded loop and tighten the time bound. That only trades one timing assumption for another and still cannot tell "client gave up" from "server stopped". Removing the clock checks also lets the chrono timing locals go.

The same pattern of a wall-clock EXPECT_LT wrapped around an operation shows up in other tests. The X11 clipboard owner that never answers, the RichEdit paste from a stopped owner, the huge round-rect region and the huge polygon fill all have it. Those bounds are also machine-dependent. The remaining assertions there (no data, empty text, a valid region box, a full-fill pixel count) already pin down the outcome, and a runaway would show up as a hang or a test-runner timeout. So I'll drop those bounds too.